A SQLite connection string today always goes through an ODBC driver, so using a SQLite database means installing and naming a SQLite ODBC driver. SQLite connections should open through SQLite's own library by default, and should use ODBC only when a driver is explicitly named.

Right now Connection::Impl::connect always calls OdbcLink::open with the settings, the error list, the command timeout and the default database, whatever provider the string names. ProviderSettings is gaining a road that says which way to go: Sqlite when the provider is SQLite and no ODBC driver is named, Odbc otherwise. I dispatch on settings.road with a switch so the compiler flags any road I forget. SqliteLink::open takes the settings, errors and timeout but no default database, since a SQLite file has no catalog to switch to. The setLossesAtConnect call and the PostgreSQL prepareSession step stay after the switch unchanged. A switch with no default leaves opened null if a road value somehow falls through, so the enum needs to stay exhaustive.

The native link has to report column facts itself. ColumnInfo gains nullableFromTable so that takesNull can trust the table's own nullability and skip the probe. The lost-link tests become parameterized over both roads, so a moved-away file should be a lost link on either road, and a lost transaction should be neither carried on nor committed. The provider tests should check that a plain SQLite string resolves to Road::Sqlite with an empty odbcString, and that naming Driver={SQLite3} still gives Road::Odbc.